The game engine, its state and its window controls still carry the short French or form-designer names they were born with: etat, motcherche, connues, gauche, couleurprec, and controls such as SpinEdit3, CheckBox5, RadioButton9, Timer2 and horloge. Tests that read these names have to translate them in the reader's head, and a name like CheckBox3 says nothing about what the box does. I want the engine, its state fields and the control identifiers to have descriptive English names. The tests should then read as plain statements of behaviour, and what they check must not change.

Today the new-grid tests reach the engine's state through rig.etat() and read fields such as longueur, gauche, motcherche, connues, couleurfond, tempsmot, ligne, colonne, nbtapees, saisie, solution, objectif, propose, invalide, travail, couleurprec, mots and imagefond. They start a grid with engine.init(). They drive the window through controls named after their widget types, such as SpinEdit3, CheckBox3, CheckBox5, RadioButton9, qvlPanel1, Timer2, horloge, tps and button1. None of these names says what the thing is, so each test needs a mental lookup before it can be read. That lookup is the whole problem. The behaviour is fine.

The fix is a systematic rename across the engine, its state type, the control identifiers and every test that uses them. The state type becomes GameState, reached through state(), and the engine's init() becomes newGrid(). The fields are renamed for what they hold: length, gridLeft, secret, knownLetters, backgroundColour, wordSecondsLeft, row, column, typedCount, typed, showingSolution, targetReached, proposal, refused, unmatched, shownColour, wordTables and background. The controls are named by role. SpinEdit3 becomes secondsField, CheckBox3 becomes secondLetterBox, CheckBox5 becomes rareWordsBox and RadioButton9 becomes length6. qvlPanel1 becomes messagePanel, Timer2 becomes wordClockTimer, horloge becomes gameClockTimer, tps becomes wordTimeBar and button1 becomes startButton. In this file the local table kGauche becomes kGridLefts, and the helper gaucheFor becomes gridLeftFor.

I could keep the old names and add English aliases, or rename only the tests. I reject both. Aliases leave two vocabularies side by side, so a reader still meets the old names in the engine. Renaming in one pass keeps a single name for each thing.

The risk is mechanical. Every reference has to move together, or the project will not build. The test rig, the controls contract test, the reveal timeline test and probably the engine's callers and other helpers all need the same renames. Some pairs are easy to mix up and need care. SpinEdit1 is wordsField and SpinEdit4 is minutesField. Timer1 is revealTimer, Timer2 is wordClockTimer and horloge is gameClockTimer. In the rig, grise becomes updateOptionAvailability, horlogeTimer becomes gameClockTick and Timer2Timer becomes wordClockTick. One mapping error would quietly swap the meaning of a test.

Some things stay exactly as they are. The French user-facing strings do not change: "Commencer", "Le dictionnaire ne contient aucun mot de 7 lettres." and "Il manque le fichier G.frd". The grid-left numbers 284 down to 117 and the "500 - (67 x length + 97) div 2" note stay the same. A few local names stay too, such as the PoolDraw field motsRares and the test name MotsRaresIsReadAtEachDraw. They are test-local, and renaming them can wait.

No assertion changes, so the tests themselves pin the work down. Every expected value and every draw sequence stays the same, and the suites must pass unchanged after the rename. The controls contract test checks each renamed control's default state, text and visibility, so a mis-mapped control name would break it. The new-grid tests pin down several things: the grid-left positions, the given-letter columns and the pool ranges. They also check that the leftovers of the last reveal survive a new grid (proposal, refused, unmatched, shownColour). Together these show the renamed fields still point at the same data.